When earlier requests were cancelled during name lookups that the system resolver never answers, those transfers keep holding the client's lookup slots. A later request then waits for a slot without ever asking for its name. At the stall limit its error does not clearly say that it was waiting for a free lookup slot, so it looks like an ordinary unresponsive name server. The error should say plainly that no host name lookup slot came free within the stall limit. A test should show that the waiting name was never queried.

The child program already drives the client against a silent local name server in several modes: cancel, stall, race and leftovers. The leftovers mode cancels unanswered lookups and watches the threads and sockets that linger. None of them checks what a request sees when every lookup slot is taken. The client's documentation says further lookups wait for a lingering transfer to end "within their own limits". So a request in that state ends at its stall limit, and its error has to name the real cause.

I'll add a mode that takes a count of cancels. Each cancel uses a name that is never answered and goes through the existing cancelled_request helper. The cancel lands 5 ms after the server records the query, or at once if no query came. After that, one more request goes out for a fresh name with a stall limit of 2 s. I count a cancel as holding a slot only when its result is kRequestCancelled and the server was actually asked for that name. A cancel that never reached the resolver doesn't prove a slot is occupied. Every other outcome is tallied by result and printed as "other:" lines, so a failure shows what actually happened.

The waiting request uses a second client with no cancel flag. Reusing the cancelled client would drag in its shared cancel flag and its 60 s stall limit, which would blur what the error is reporting. The separate client also shows that the slots are shared across clients, not per object. I probably should confirm that in the client code.

To report whether the waiting name was ever queried, NameServer needs a way to ask about one name. I'll add asked(name), which checks first_query_ under the same mutex that names() takes. The server thread writes that map, so the read has to be locked.

The count matters. The test passes 8, which I take to match the client's slot limit; that still needs a check. With fewer cancels, the waiting name would simply be looked up and the test would fail. The client side also needs a look. The slot wait has to end with an error containing "): stalled: no host name lookup slot came free within 2 s", and the header comment about where handlers run is being tightened alongside. The test should pin four things: no "other:" lines, exactly 8 held, that error text in the result, and waiting_name_asked reported as "no".